The plugin tests reach the same four plugin lists (train, struct, station, surface) in two different ways. Some assertions go through the `Plugins()` accessor, while others, sometimes in the very same test, name `structList`, `stationList` and so on directly. A reader has to stop and check that both spellings mean the same object, and any later change to how the lists are held has to touch two patterns. The tests should refer to the lists one way throughout, the plain direct names already used elsewhere, with no change in what any test checks.

Today the reload test for a worse-versus-better load reads the info line and the object list through `Plugins().structList`. A few lines later it checks `structList.sceneNode.Mesh()` against `ShownModel()` using the bare name. The station plugin test does the same thing. It appends through `Plugins().stationList` and then checks `stationList.selectedObject` and `stationList.sceneNode`. Both spellings sit in the same assertions about the same shown plugin, so they must already resolve to the same list. Otherwise these tests could not agree on what is shown. The mix just makes the reader wonder whether two separate containers are involved.

The fix is to settle on the direct names everywhere. I choose the bare names over `Plugins().` because the fixtures already use them. `PluginTest::SetUp` calls `surfaceList.info.Setup(...)` by bare name, and many assertions already do too, so fewer places change. The other way, routing every access through `Plugins()`, would lengthen long expressions. Some, like the trainList mesh comparison and the station info vector check, already had to wrap across lines. With the short names several of them fit on one line again, including the four-list loops in `PluginTest::TearDown` and in the info-block alignment test. I still need to confirm that the bare names are visible in each test file's scope and point at the live lists rather than copies. The tests that already mix both forms strongly suggest this, but each file deserves a look.

This file is only one of several that hold the pattern. The reload test file has the worse/better-load test, the test where a failure the shown plugin already had does not hold the reload back, the station reload test (which checks `stationList.info.Line(3)`), and the bare-model reload test. The plugin-loading tests, the live-reload tests, the station plugin test, the shared `PluginTest` teardown and the samples tests all need the same edit. Other test or helper files not listed here may also use `Plugins().`, and a search will find them. Whether `Plugins()` itself stays in use by production code is a separate question, and I am not deciding it here.

On edge cases, nothing about ordering or lifetime should change. `TearDown` still calls `DestroyObjects` on all four lists before checking that `textureCache` is empty. The reload test still compares `objects.front().get()` with `Shown()` and expects exactly one object. The string checks such as "Again", "Renamed", "<XFILE>" and "ホーム数: 1" stay exactly as they are. I must make sure no list is swapped for another while editing. Struct and station lines sit close together in several tests, and a wrong rename there would still compile.

The existing tests are the verification. They should compile and pass unchanged in meaning, since every assertion keeps its expected value. No new test is needed, because the behaviour under test does not change. What matters is that the suite still exercises the same lists.